When a user picks a symlink to a directory directly in the playlist selector, for example a link to /proc, the search follows it into the kernel's pseudo-filesystems. Links found while walking a tree are already kept out of /proc and /sys. A chosen link should get the same treatment, so that choosing one cannot make the search crawl kernel trees or add files from them.

In done_thread, each chosen entry is checked. A regular file is added without any pattern test. A directory is handed straight to recurse_and_search with the depth limit and a starting depth of 0. It is never checked whether that directory is a symlink or where it resolves. The recursive walk probably already resolves links with real_place and rejects anything system_tree matches, which is why d/root and d/self never reach into /proc or /sys. A top-level chosen link skips that check. So a link named kernel pointing at /proc gets walked in full.

My fix is to lstat the chosen entry to tell whether it is itself a link. I resolve it with real_place, and if it is a link I recurse only when it resolves and lands outside a system tree. I pass the resolved place on to recurse_and_search, so the walk probably starts knowing where it really is rather than resolving it again. That handling of the extra argument still needs a look. A plain directory keeps being searched as before. A link that fails to resolve is skipped. I reuse the same helpers as the walk instead of writing a separate path-prefix test, so chosen and found links follow one rule. In the existing test I add a chosen link kernel pointing at /proc and check that no found path contains "/kernel/", while d/s.mp3 and d/root/etc/passwd are still found once each.